An AVI that carries a stream of another kind beside its video, such as a text stream or DV's interleaved stream, is wrongly refused as not media. Players simply skip such streams, so the content check should accept these files. An AVI whose only stream is of another kind, with no video or sound, should still be refused as not media.

Today the media-only check for AVI looks at the stream headers in the hdrl list. It probably rejects a file as soon as one strh names a kind other than video or audio, such as "txts". That is stricter than any player. Players pass over streams they don't understand. DV-type AVIs also carry an interleaved stream beside the video, and those get refused too. I want the rule to be that at least one stream is video or sound and the rest may be anything. I don't want a rule that every stream must be video or sound, and I don't want to loosen it to accept any strh at all. That way an AVI made only of a text stream still counts as not media. I'll change the AVI judging code for that, and I'll add a line to the comment on accepted flaws that names a stream of another kind beside the video, DV's interleaved one among them.

The test needs two cases in the ContentSignatureSamplesTest table. The first takes the existing sample AVI and inserts a txts strl LIST at the end of the hdrl list, after its existing contents. It then grows both the RIFF size at offset 4 and the hdrl LIST size at offset 16 by the inserted length, so the sizes stay consistent and the expected result is true. The second builds a RIFF whose hdrl holds only a txts stream, with a movi chunk "00tx", and expects false. That second case pins down that relaxing the rule doesn't let through AVIs with no playable stream.